The compression helper in the copy engine reports failure the old way: it returns a bool and writes the message into a caller-supplied string. Every caller has to declare a scratch string and thread it through, and a failure and its text can drift apart. The file-copy routines already move away from this. The compression calls should return their outcome and message as a single result. The message texts and the order of compress-then-uncompress must not change. That keeps error handling in the engine uniform and harder to misuse.

Today every `fc_SetCompression` overload (path, fd, `EntryIn`) returns bool and fills an out-parameter `errorText`. `fc_SetAsAsked` chains two of those calls with `&&` and `||`: compress when `setMask` has `kCompressed`, then uncompress when `clearMask` has it. The short-circuit stops at the first failure, and that failure's text is left in `errorText`. Callers such as `AttribPass::fc_ChangeAttributes` and the `compressAsAsked` helper in the copy pass each keep a string just to receive the message. The copy routines `fc_CopyFile` and `fc_Verify` are moving to return `StepError`, so compression should follow and the engine should speak one way.

I'll make all overloads return `StepError`. A default-constructed `StepError` means success, and one built from the message means failure. The existing German and "Could not open…" texts are carried over unchanged. A bool-returning chain can't carry the error, so `fc_SetAsAsked` becomes explicit. It runs the compress step, returns its error if `failed()`, then returns the uncompress result, or an empty `StepError` when `clearMask` lacks the bit. This keeps the ordering and the early stop. In the `EntryIn` overload the fd must still be closed before returning the inner result, so I hold the result in a local first. The header needs to include "engine/StepError.h".

Callers then check `failed()` and copy `text()` into whatever they still report. A test should cover four cases. With both bits set and compression failing, the uncompress step must not run and the compression text comes back. With neither bit set, the result is success. An entry already in the asked state is a no-op success. An unopenable entry gives the open-failure text with its path.